When the solver pulls the common requirements out of each scope, it finds each one's family again by hashing its name. The slice already knows each family by its number in its own list. The family ids should come from those list numbers, so merging the pulled-out requirements stops paying for a name lookup on each one.

Today `common_requirements` appends only `Requirement`s to `into`. `extract_all` forwards that vector. `merge_extracted` then calls `hints_->family_id(incoming.name())` on each requirement, and it builds a parallel `merged_ids` vector. That is a hashed string lookup per requirement. Yet the slice loop holds `number`, the family's index in the variant list, at the very point it emplaces the requirement. So I add a second out-parameter, `numbers`, and push `number` beside each emplaced requirement, which keeps the two vectors aligned. The caller then maps list numbers to solve-wide ids through the list's cached `solve_number`. That lookup can't live in the slice, because only the scope's list plus the hints know the id space.

The declaration comment and `PackageScope::extract_all` have to follow. `extraction_pass` converts the range it just appended in place. `merge_extracted` compacts `extracted_ids_` alongside `extracted_`. A test should check that the merge result matches the old name-based merge, including families that first appear in later scopes.